Crowded cells, such as fans of nested sheets around one hub, still make the box tree compare far more boxes than the touching pairs justify. The search should do work that follows the touching pairs. The exact-count agreement test should also include a case where many pairs meet at a hub.

Today BoxTree splits at the median along the axis where the box centres spread furthest. Its comment claims this keeps nested boxes apart. It does not. Sheets about one centre have their centres on three lines through that centre, so a median cut mixes sheets of every size, and queries descend into nodes whose boxes are large. I plan to split by a binned surface area heuristic with 16 bins per axis. I will skip any axis whose centre span is zero. I will pass over any split that leaves fewer than a sixteenth of the items on one side, so the tree cannot grow deep. If no split is left, I fall back to the median. With this in place, the CrowdedBucket bounds can tighten to under six times the work, fewer than 200 boxes compared and fewer than 10 pairs handed on per triangle.

The pair-count test also needs a harder "met about its hub" part. Its extra triangle currently lies in the plane y = 0, spanning x from -3 to 3. I am turning it a quarter turn to lie in x = 0, spanning y from -3 to 3. That is probably meant to make it cut through many fan triangles near the hub. The test should then require more than 150 intersecting pairs for that part and more than 2 for the others, before checking that SelfIntersectingTriangles returns exactly that count and does not stop early.